`setNormalizedControlValue` takes a boolean that every caller has to supply, and callers disagree on it: some pass true and others false for what looks like the same kind of write. This confuses anyone writing to a control. Writing a normalized value should need only the position, the value and, optionally, a notification mode.

Today `setNormalizedControlValue` takes a position, a value, a bool, and an optional `ControlNotification`. The delay processing test passes true when it writes 1e9 to the output gain and -infinity to the synced mod rate. The editor helpers and the thread tests pass false. Preset apply passes true. Going by the callers, the flag does not seem to carry a meaning anyone relies on. The value mapping is also moving out of the host layer into core, so the host-specific knob probably belongs with the binding and not with the plug-in's write call. I drop the parameter and do not keep an overload with a default. Keeping it would leave the ambiguity in place, and callers that pass `ControlNotification::Deferred` as the fourth argument would silently shift.

Every call site has to change in the same step: the tests, `PresetBinding::apply`, `HeadlessEditorHost`, and the thread test that uses a deferred write. In this test, the out-of-range and invalid normalized writes must still be limited before processing, and the existing expectations on the limited values should stay as they are. I still need to check that behaviour does not depend on the dropped flag, for example the false paths in the editor.